A run loaded for comparison carries some facts twice: once in its own fields (its directory, report, Q, duration and duration source, and notes) and once in the loaded run files it also holds. The two copies can drift apart. The mission path, for example, overwrites the files with the test's after it has set the field's own directory, so code has to remember to set both. The wanted outcome is one source for each of these facts, so every caller reads and writes the same value, and the printed pages and verdicts can never disagree about a run's directory, Q or duration.

Today `load_run` builds a `RunFiles` by setting `directory` from its argument, copying `report`, `q`, `duration`, `duration_source` and `notes` out of `loaded.run`, and then moves the whole loaded run into `run.files`. The same values therefore live in two places. Readers across the comparison code, including `as_printed`, `narrow_band_caveat`, `keep_common_rows`, `role_name`, `run_lines` and `page_title`, use the outer copies. The mission field sets `field.field.directory` and then assigns `field.field.files = test.files`, so the two copies hold different things by design. That is fragile. I'd rather drop the outer copies and read everything through `files`.

In `load_run` I move the loaded run into `run.files` first and then set `run.files.directory = directory`. This assumes the loaded run type has a `directory` member. If it doesn't yet, the struct needs one, and I should check whether `load_run_directory` already fills it. The duration field is `duration_s` on the files side, not `duration`, so the users in `duration_text` and the mission code change to that name. The other files then follow mechanically: every `run.directory`, `run.report`, `run.q`, `run.duration`, `run.duration_source` and `run.notes` becomes its `run.files.` form.

The mission field needs care about order. It currently writes the directory and then copies `test.files` over the whole struct, which would now wipe the mission file name with the test's directory. Each mission-specific write has to come after the copy, or the directory has to be set again after it. A test should pin down exactly this: a mission comparison names the mission file, not the test directory, in its title and table lines. Another test should check that a plain two-run comparison still prints each directory, its duration and its Q as before.